The platform layer's open panel only lets the user choose files, even though callers ask for files and folders together. Folders can reach the list only by drag and drop. It also blocks the window while it runs. Windows need three things: a window-modal panel that can take several files and folders at once and answer later; a way to show a caller-built dialog as a sheet on a window; and a single-folder chooser that can have a message, a button title and a starting folder. The recording test double has to support all three, so window code can still be tested without real dialogs.

Today the recording double implements runOpenPanel by logging the call and appending the title to openPanelTitles. It then pops the next QStringList from openPanelAnswers, or returns an empty list. That matches the synchronous interface. Behind it, the Qt version runs a QFileDialog in ExistingFiles mode, so folders cannot be picked. I am replacing the interface with three calls: runFolderPanel, which stays synchronous; beginOpenPanel and beginDialogSheet, which return at once and report back through a callback. The double has to follow suit.

In the double, runFolderPanel records its FolderPanelSpec in folderPanels and pops folderPanelAnswers, giving an empty string when none are left. beginOpenPanel records its OpenPanelSpec and calls done at once with the next answer, or an empty list meaning cancelled, so tests keep their simple queue style. Dialog sheets need more care, because tests may want to work the dialog in two ways. They may tick its boxes and return a result in one step, which the queued dialogAnswers functions allow. Or they may check the window's state while the sheet is still open. So when no answer is queued, I park the dialog and callback in pendingDialogs, and finishPendingDialog later ends the oldest one. Both paths delete the dialog only after done returns, as the interface promises. When pendingDialogs is empty, finishPendingDialog simply returns.

The header needs QDialog, the new lists and the PendingDialog struct. Any callers of runOpenPanel and any tests reading openPanelTitles probably need updating. Tests should check that calls records each method's name, that specs are kept in order, that an empty queue means cancel, and that pending sheets finish oldest first.